In the viewer's status bar, the sections have fixed pixel widths. With a large file, the position, total-lines, top-line and byte-count texts can be too wide and get clipped. The sections should be wide enough for any value the open file can produce, so nothing is cut off and the bar does not jump as the caret moves.

Today buildPanel gives the five status labels fixed widths of 90, 130, 90, 170 and 0. showStatus writes into them the caret position, "Total: " with a grouped line count (or "?"), "Top: " with the top line, and the byte count. For a big file those strings outgrow their fixed widths. Letting each label size itself to its current text would make the bar shift on every caret move. Instead I want each section sized once for the widest text the file could give it. I measure that with a probe label that copies the section's frame style, font, margin and indent. The fixed widths stay as minimums, and a section also has to fit the text it actually shows.

The worst cases depend on the file size, the tab width (which bounds how far a column can run) and the text or hex mode. So I keep those three values, as int64, in a small array that starts at -1 so the first call always fits. I re-fit only when one of them changes. That matters because the mapped file can now be refreshed to a new size. A font change probably needs to force a re-fit too; I still need to check that. A test should open a large file and check that each section is at least as wide as its widest text, and that the widths do not change as the caret moves.